The test helpers describe the Windows build under Wine with two separate flags: one says console lines end in CR LF, the other says the program expands *.wav itself. Tests also use the CR LF flag to mean other Windows facts, such as names that cannot hold a double quote and POSIX signals that do not arrive. This is misleading and easy to get wrong. The helpers should expose a single notion of "this is the Windows build" that the tests can check wherever behaviour differs. They should also be trimmed of small indirections that add nothing.

Today programUnderTest() sets both crlf and expandsWildcards when it wraps the program in Wine, and the two are never set apart. Test code treats crlf as a general Windows marker. It guards double-quote names and the longest-name case with it, and it skips the signal test with it. These have nothing to do with line ends, so the name is wrong at those call sites. I want to fold both flags into one windows flag, documented in the header with everything it implies, and switch finish() and every test guard over to it. Other test files that read crlf or expandsWildcards probably need the same rename, so I still have to grep for them.

While I'm in the file I'll simplify two small things. endingOf() throws and catches a private ProcessEnded struct only to carry an int. Throwing the int itself does the same job, because the handler is installed only for the lifetime of the action and nothing else in it should throw an int. I'll add a comment saying the throw is there to unwind out of the failed operation. In withPlainLineEnds the skip condition for a CR before LF can become text.compare(i, 2, "\r\n"). compare clamps the length at the end of the string, so a trailing lone CR is kept. I'll also reword the comment: it drops only the CR of each CR LF, not every CR.

The existing tests should pin the behaviour down. The end-to-end output comparisons still need to show "[bare LF]" for a stray LF, and a lone CR must stay in the output. endingOf must still report "returned" and 0 when the action comes back normally.